The curve table we compute for an alignment has no form in which it can be printed. A drawing needs one header row and then one row of text per intersection point. Each row should show station labels like "K1+300", the deflection with its side ("左"/"右") in degrees-minutes-seconds, and lengths rounded as the drawing prints them. For an arc with no spirals, the HY and YH cells should be left blank.

Right now the file turns elements into an IntersectionTable, and CurveTable rows come out of ComputeCurveTable as plain doubles: X, Y, Chainage, Deflection with TurnsLeft, Radius, Spiral1/2, T1/T2, Length, External, J, and the key stations ZH, HY, QZ, YH, HZ. Nothing turns a CurveTable into the strings a drawing shows. Callers would each format the rows their own way, and station rounding and the side label would drift between them. I'll add one function next to IntersectionsFromElements that returns a vector of string rows. The first row is a fixed Chinese header of 18 columns, and every data row has the same 18 cells.

I'll build the cells from helpers the file already has. Chainages go through StationLabel(Round3(...)), lengths through NumberToText(Round3(...)), and the deflection through DmsSheetText, with "左 " or "右 " in front depending on TurnsLeft. Round3 runs first so that a float tail cannot show up in the text. The edge case is a simple circular curve. When Spiral1 is 0 the HY cell is empty, and when Spiral2 is 0 the YH cell is empty. ZH and HZ still print, and they read as ZY and YZ. This needs the batch header included. The test should use the 90° quarter arc of radius 100. It should pin the row count, equal row widths, "K1+300", "右 90°0′0″", length "157.08", external "41.421", the empty HY and YH cells, and the ZH, QZ and HZ labels.